When a .torrent file is added for a torrent already running from a magnet link, the file's trackers are merged in but are not asked right away. If the link's own tracker has just refused the connection, the torrent waits out that tracker's back-off of about a minute before anyone is asked. The new trackers also do not reliably hear "started", because that event is tracked for the torrent as a whole and has already gone out. The newly joined trackers should be asked immediately with "started", and the failing link tracker should keep its back-off.

Today announce events are tracked once per torrent through a single pending event. take_due_trackers picks either the trackers that are due or, with its boolean flag, all of them. Once "started" has gone to the link's tracker, even if that tracker refused, the torrent counts it as sent. A tracker that joins later from a .torrent file then has nothing marking it as owed "started". Its first request probably also follows the torrent's next_announce, which the refusing tracker's back-off has pushed about a minute out. That is the cause: event state and timing belong to the torrent, not to each tracker.

I am moving event bookkeeping onto each tracker's schedule, with a started_pending and a completed_pending flag. reschedule clears a flag only when a request carrying that event is answered successfully. take_due_trackers returns each URL with the event it owes, so the boolean flag goes away. On failure, a tracker still owed an event ignores its not_before and goes as soon as the back-off allows. After "started" is answered, a queued "completed" follows at once. A simpler fix would be to call announce_all_now when the file is merged. That would ask the refusing link tracker again inside its back-off, and it would still leave the event torrent-wide. Per-tracker state covers both cases.

Edge cases to keep in mind: a "completed" that is queued while "started" is still out has to wait for "started" to be answered. A tracker that fails keeps resending its event. The tracker that is currently being asked is excluded from a "completed" batch. The merge path for a .torrent given to a running link needs a check that it marks the added trackers started_pending and due now. The existing unit tests for take_due_trackers move to the new return type, and the torrent-task test stops looking at the old pending_event.

The new test runs a scripted HTTP tracker behind the file's announce URL and points the link at an unused loopback port so it is refused. It waits until the link tracker's status leaves "not contacted", then adds the file. It checks three things: the file's tracker is asked within ten seconds of the add, the request line carries "&event=started", and the link tracker's status is unchanged, meaning it was not asked again.